When an object is loaded from an old-format gfx file, the loader prints that the file "will be updated" and then rewrites it in place. If that rewrite fails, for example because the disk is full or a file-size limit is hit, nothing reports it. The user is told the file will change when it silently stays old. A failed update should be reported on stderr with the reason. The old file should stay whole, the object should still load, and no temporary should be left behind.

Today LoadGfxMemory calls WriteGfxFile(path, 0) and ignores its result, so a failed rewrite leaves only the "will be updated" warning behind. I want to check the result and, on failure, print to stderr that the path was not updated, using strerror(errno). The load itself should carry on, since the old file is still good. Printing a reason means errno has to be meaningful when we get there. ReplaceFile unlinks the temporary on failure, and unlink can clobber errno. So I save errno before the unlink and restore it afterwards, and I note that contract in the function's comment. WriteWhole has a further gap: write() returning 0 leaves errno unset, so I set it to EIO there before returning false. I'm assuming WriteGfxFile passes ReplaceFile's failure through without touching errno. That is probably true, but I'll confirm it.

The test should force a write to fail partway by setting RLIMIT_FSIZE to half the new file's size, in a forked child. With SIGXFSZ ignored, the load succeeds and SaveGfx reports failure. Stderr should carry the exact "was not updated: File too large" line. The old files should be byte-identical and no ".writing" temporaries should remain. With the signal left at its default, the child dies mid-write, the old file is still intact, and the next load should replace it and clear the leftover temporary.